Saving the employer file (the .cmp) is not crash-proof. The backup step moves the file to .BAK before the new image is written, so a kill at the wrong moment can leave no employer file, or an empty one. A save should leave the old or the new file on disk at every instant, and the next open should read one of them and leave no temporaries. Names that are not regular files (dangling or looping links, a link to a device, a fifo, a folder) must be reported unreadable promptly and never replaced. Leftovers that killed saves of earlier versions left next to the tables must be cleaned up at open, and a table whose only copy is such a leftover must be put back.

Today backupfile renames the employer file to its .BAK name and the new image is written afterwards. The present test says so outright: after backupfile it expects cmpname not to exist. That gap is the whole problem. Between the rename and the end of the write the declaration has no employer file, and a kill there leaves nothing, or a half-written file under the real name. The same moving-aside idea is probably behind the ".old0" and ".new-XXXXXX" files an earlier version could leave next to the tables.

I want backupfile to copy, not move, so the employer file never leaves its name. The new image should be staged in a separate file and put in place by a rename, so the name always holds a whole old or whole new image. I am using one file-set commit for this, shared with the table saves, instead of giving writecmp its own temp-and-rename. The entry window's save writes several files, and they have to land together or not at all: the workers of one save must never end up beside the annex of another. So a set with a journal, whose unfinished work the next open resolves, fits better than a separate fix in each writer. That set also takes over the failure case. If the employer file cannot be written, the tables are not written either, so the entry save test that expected tables to succeed alone has to change.

To test crash safety without killing real processes, the set calls a hook at each step, and the hook can throw a Killed exception. In the test I first count the steps of one full writecmp (at least six), then rerun the write with the kill at each step in turn. After each kill I check three things. The bytes on disk equal the old image or the new one. readcmp succeeds with compid "12345678" or "87654321". The folder, hidden files included, holds exactly two files, the employer file and its backup. Both outcomes must occur across the loop, so the test shows that the switch happens at a real step rather than never or before any step.

Next come names that are not regular files. With a dangling link, a link loop, a link to /dev/zero, a fifo or a folder, a naive open either hangs (fifo, /dev/zero) or an atomic rename silently replaces the link or trips on the folder. readcmp must return false and leave the caller's record untouched. writecmp must return false, and the name must stay what it was: still a link if it was one, still a folder if it was one, and never turned into a regular file. The read has to check the file type without blocking and must not follow the name into a device or a fifo.

Leftovers from earlier versions need their own rule at open. A ".new-" file is an unfinished stage and is removed. An ".old0" beside an existing table is stale and is removed. An ".old0" whose table is missing is the only copy, so it is renamed back. Only names belonging to this declaration's tables are touched; a notes.txt.old0 stays. The test lists the folder after readcmp and expects decl.axa, decl.cmp, decl.dta and notes.txt.old0, with decl.dta keeping "workers" and decl.axa holding "annex".

The import and export paths use the same set, so their tests need kill loops of the same kind. Staged files must also not keep a private temporary file's owner-only mode. New files get the umask's permissions, and replaced ones keep their own, which the import test pins down at 0644 and 0640.